The Python bindings have no way to calibrate anomaly scores from different detectors onto one common [0, 1] scale. Users should be able to feed a ScoreCalibrator scores one at a time, or in batches from a numeric array or any iterable of numbers, and get calibrated answers back.

The batch machinery already converts per-row arguments through RowColumn subclasses. IndexColumn holds one uint64 per row, and there is a column type for events. None of them gives one double per row, and a calibrator's `scores` argument needs exactly that. So I am adding a ValueColumn. When the input opens as a buffer it must be 1-D; any other rank raises ValueError naming the dimensions. A float64 buffer is read in place. I use memcpy at `data + i*stride` because a strided or unaligned view may not be safe to dereference as double. Other numeric dtypes that reader_for<double> accepts are converted up front and the buffer is released, so only the direct case keeps holding it. A dtype the reader rejects, or a non-buffer input, goes element by element through to_f64, the same way the single call converts one score.

Other things change too. Protocol needs a construct overload with no seed, because the calibrator has no generator. It also needs a batch_answers flag, so that update_many can return values when update_answers is set. Tests should cover these cases: float64 arrays, including non-contiguous slices; int or float32 arrays; plain lists; rejection of 2-D input; and results matching repeated single calls.